A panel's picture can only be read from a file path today. A picture already held in memory, such as a file a page was given or a pasted picture, cannot be used. Such bytes should give the same picture and the same statuses as the file would, including refusing anything larger than a file may be.

Today ReadPictureFile picks a reader from the file's extension and otherwise returns kNoPictureExtension. A file larger than kMaxBlockBytes is refused with kTooLarge. I need a bytes entry point that takes a PictureKind in place of the extension. It should dispatch to the per-format byte readers, ReadBmpBytes through ReadPngBytes, and apply the same size limit itself. On bytes nothing like LoadFileBlock runs first, so that check would otherwise be missed. HEIF and WebP have to follow the QUOREL_HAVE_HEIF and QUOREL_HAVE_WEBP switches and return kUnsupported when the reader is not built in. kNone returns kNoPictureExtension, the same as an unknown extension does.

The panel code needs a new source variant for bytes, treated as a new picture. The row-streaming path also needs a bytes counterpart. Since it only covers JPEG and PNG, the other kinds should come back as kUnsupported there. The tests should decode every fixture from its bytes and check that the result matches the file read, including the complete flag. They should also check that kNone gives kNoPictureExtension, and that BMP bytes read as JPEG give the JPEG library's error.